On some database servers, the money booked against an order's material and work lines comes back as a decimal, not a whole number. The amount is stored as a count of ten-thousandths, and summing those integers yields a decimal on those servers. Code that reads the Mny column expects an integer, so the per-line money, and probably the receipt totals built from it, can be wrong or fail on such servers. The summed money should arrive as a whole number whatever server runs the query.

Both line queries, MaterialLinesSql for TMCMv and WorkLinesSql for DvcWrk, left join Csh and take SUM(Csh.Amt) AS Mny, grouped per line. Amt holds money as a whole count of ten-thousandths. Some servers promote the SUM of big integers to a decimal or numeric type to avoid overflow, so Mny's type depends on the backend even though its value is always integral. Wherever the column is read and its type is checked, probably against a FieldType, a decimal result may not be taken as the integer money value, and that breaks the per-line amounts.

The smallest fix is to cast the aggregate back to BIGINT inside each query. That keeps the result type the same on every server and touches nothing else. I could make the reading code accept decimals too, but that spreads a server quirk into the model and risks rounding. Since the value is integral by construction, casting in SQL loses nothing. A line with no Csh rows still sums to NULL, and CAST(NULL AS BIGINT) stays NULL, so the comment about an empty Mny still holds. The GROUP BY lists do not change. I'll note the reason in the comment above the material query.

A receipt test that checks amounts like 650,50 and the amount in words should guard this. Its words check is probably still tied to one layout line, so I'm relaxing it to join the pieces and treat line breaks as spaces. That way the assertion tests the wording, not how it wraps. The test should also cover a line with no money staying empty.